After a font or size change, the edit box decides in two separate places whether to prepare its text now or defer the costly font load. The font path also forwards the change itself. Both cases should follow one rule so they cannot drift apart.

At present, resizeEvent clears inkCentred_ and calls prepareText if showsText(). The font branch of changeEvent repeats that decision in its own form. When no text shows, it sets fontPending_, sends the event only to QWidget::changeEvent and returns, so QLineEdit never lays out the empty text or loads the font. When text shows, it clears fontPending_, calls QLineEdit::changeEvent directly and then prepareText. So the font case has two ways of reaching QLineEdit, and prepareText already knows how to pass on a pending change.

I'll make changeEvent always mark fontPending_, hand the event to QWidget only, and leave prepareText to pass it on. Then both events can share one helper that resets inkCentred_ and prepares the text if any shows. The header needs the declaration. A test should pin down three things. With text showing, a font change still reaches the line edit and re-centres the ink. With the box empty, the font is not loaded until text appears. A resize behaves as it does now.